The RQA module's Run handles its own failures instead of sharing the common frame the other modules use. When a computed value leaves the floating-point range during an RQA run, it does not get the error box that names the value. It should fail with that box, just as the histogram module and the other guarded modules will. Refused settings should still fail with the module's own box, and running out of memory should still give the general message. Cancellation, per-epoch steps and the note about unscaled epochs must not change.

Today RqaAnalysis::Run calls Validate itself and returns Failed with the module's message. It then runs the epoch loop inside a try that catches std::bad_alloc, giving messages::NoMemory, and std::invalid_argument, giving InvalidOptionsTitle. The shared GuardedRun template already validates, catches bad_alloc, and is gaining a catch for FloatRangeError that fails with the error's own message. Because RQA builds its own frame, a FloatRangeError thrown from inside ComputeRqaEpoch would escape Run entirely. I could add that catch here by hand, but that duplicates the frame. The histogram module is moving to GuardedRun in the same way, so RQA should too, and future additions to the frame then reach it without more edits.

I wrap the body in GuardedRun<RqaAnalysis>(signal, s, lambda). The lambda returns a whole Outcome<RqaResult>, which the template comment says compute() may do. Validation moves into the template, so I drop the explicit check, and I drop the local bad_alloc catch as well. The std::invalid_argument catch stays inside the lambda, because GuardedRun does not turn that into InvalidOptionsTitle. Cancellation still returns Canceled from the lambda. The feedback start, onStep calls and RqaUnscaledNote are unchanged. The lambda captures by reference, which is fine because it runs synchronously within Run.

A test should drive an RQA run whose computation produces a value outside the floating-point range, probably through a series with extreme magnitudes. It should check that the outcome fails with the FloatRangeError message rather than throwing. Other tests should confirm that refused settings still return the module's Validate message and that a normal run still yields its epochs and the unscaled note. The batch helper's HasNonFinite check suggests also asserting that no nan or inf text reaches the output.